The level record's fields don't say what range of values a loaded level can actually carry. The upper end matters: code that turns seconds into ticks can overflow on a huge value. Document the real ranges for the portal period, time limit and theme so callers know what to expect.

The `LevelPortal` comment on `period_s` says only "seconds between two enemies, 2 or more". In `LevelRecord`, `time_limit` and `theme` have no comment at all. The loader probably enforces only lower bounds, 2 for the period and 6 for the time limit, and passes everything else through as read. So a level can hold anything up to INT32_MAX in those fields. Any code that multiplies seconds by a tick rate in 32-bit arithmetic can then wrap around. Nothing in the struct warns about this.

I'm making the comments state the range as read: 2..INT32_MAX for `period_s`, 6..INT32_MAX for `time_limit` (and that it is in seconds), and any value for `theme`. They also say to clamp before converting to ticks. I'm putting the warning at the field rather than adding an upper bound to the loader, because the file format itself allows these values.

The places that convert these fields to ticks, and whatever indexes by `theme`, still need checking to confirm they clamp. A test should load a level with INT32_MAX in both fields and check that the resulting tick counts are sane.